The scope trace draws each discriminator point at the wrong time. A point decided a few samples after it was due takes the phase turn at the current sample, not at its own time, so the trace shifts and blurs. Each point should show the turn at its own scheduled sample.

Today ScopeTraceAdapter::step drains every pending point whose scheduled sample is at or before n. For each one it computes the turn from stage2At(n) and stage2At(n - kSpan). That is right only when the point falls due exactly at n. The chain decides a bit about 2.6 bits after its strobe, so when bitStrobe schedules points they may already lie a few samples in the past. Each of those then reads the phase at the current sample, and the trace is skewed. My fix is to read stage2At at the pending entry's own sample, and at that sample minus kSpan. I keep the loop's condition (sample <= n) as it is, so late points still drain immediately but at their true time. I keep the wrapping to -1..1 unchanged. This relies on stage2At still holding history that far back plus kSpan. I still need to check that its buffer is deep enough for the lag.

In bitStrobe I switch lround to llround. The result is cast to std::int64_t anyway, and lround returns long, which can be 32 bits on some platforms and would overflow on long runs. The preamble end search may now reject a candidate instead of nudging it by a bit. I should check that the strobe-moved-back replacement in bitStrobe still behaves well with that. A test should schedule a point whose sample is already behind n and assert that its value matches the turn computed at that sample, not at n.